The startup benchmark always lays out its generated register and user folder in a throwaway temporary directory, which is deleted when the run ends. That makes it impossible to inspect the start by hand afterward. I want to be able to name a folder on the command line so the layout is created there and kept, and re-running against the same folder should work cleanly.

Today main builds everything under a QTemporaryDir. It generates the register into home/Habitra/Data with GenerateRegister and sets up the item table, and Copy puts files in place with QFile::copy. When the process exits the directory disappears, so nothing is left to look at. I'll accept an optional first argument. When it is given, I'll resolve it to an absolute path with QDir and use it as root. Otherwise the temporary dir stays as it is. The QTemporaryDir object can stay constructed either way; it just goes unused when a folder is given.

A kept folder raises a re-run problem. QFile::copy refuses to overwrite an existing target, so a second run would fail in Copy. I'll remove the target first. Regenerating the register every time is wasted work and could clash with existing files. So I'll skip GenerateRegister when the item file, named by Schema::ItemFile, already exists, and that means pulling in store/Schema.h. Anything else written under root should probably also be checked for idempotence. A test should run twice against the same folder and confirm both runs succeed and the data is reused.